From Lua, `CCHttpRequest:setRequestType` takes any number and stores it truncated, so a value like 7.9 reads back as 7 and only fails later when the request is sent. A request type the HTTP client doesn't know should be refused right when it is set, and the request should keep its previous type. Scripts then get the error where the mistake was made.

Today setRequestType converts whatever number the script passes and keeps it. The existing test even says the value is stored as given and refused only at send, so `r:getRequestType()` reads "7" after `setRequestType(7.9)`. The cause is that the binding checks only that the argument is a number, not that it names one of the request types. I want the setter to check the value against the request-type enumeration. An in-range fractional value such as 1.9 should still truncate to 1, the way other numbers do. Out-of-range values should raise the usual `setRequestType` refusal. That is the same idea the neighbouring bindings are getting for edit-box modes, flags and return types, and for table-view directions.

The test should pin down several things. A valid fractional value reads back truncated. Several bad values are refused: 7.9, -1, 5 and 2^31 - 1, which is a large value that a narrowing cast might otherwise accept. After the refusals the stored type still reads 1. The exact bounds of the enumeration still need a look in the header.